The TNC simulator answers instantly. Every host-mode exchange completes with no delay, so a test cannot see how a client behaves when the line is slow. Tests also cannot make the "L" command report a chosen link state on a channel, so link-state handling goes untested.

Several replies also differ from the firmware. The firmware names the refused command in its "INVALID COMMAND" text. It keeps the call of channels that have no link tied to channel 0. It accepts information on channel 255 when the extended poll is off.

The simulator should match the firmware on these points and let tests control timing and link state.

Today `Feed` returns void. The transports hand the bytes to the core and return at once, so the configured `exchangeDelayMs` cannot be applied per exchange. The core knows when a whole host-mode frame is complete, because `HostByte` clears `frame_` and calls `FrameLocked`. I count the frames there in a member `framesTaken_`, reset it at the start of each `Feed` under the lock, and return the count.

The transports then wait `ExchangeDelayMs()` times that count. This keeps the timing policy in the transports. `SimTransport` either sleeps in real time or advances its injected clock. The pty pump holds replies back by one exchange time. The core never sleeps while it holds its mutex.

For link state, I add a per-link `forcedState` that defaults to -1. `SetLinkState` sets it and refuses a channel that fails `ValidLink` or a state below -1 or above 15. The "L" handling moves into `LinkCountsLocked`, which probably reports the forced state when one is set. Passing -1 gives control back to the link's real state.

The "I" handling moves into `OwnCallLocked`. Setting the call on channel 0 copies it to every free channel. A linked channel refuses a new call with "NOT WHILE CONNECTED". `EndLinkLocked` restores channel 0's call, so a channel that loses its link speaks with the right call again.

Information frames on a channel within the channel count are always taken, with or without a link. `InformationLocked` therefore no longer needs a reply parameter. The channel count is now clamped to 255, or set to 255 when `everyChannelValid` is on. "INVALID COMMAND" carries ": " and the upper-cased letter when the data has one.

Tests should check several points:
- `Feed` returns 0 for a partial frame and counts every frame completed in one call.
- With a fake clock, `SimTransport::Write` advances the clock by the delay times the frame count.
- `SetLinkState` rejects 16, -2 and invalid channels, and -1 restores the real state.
- After a disconnect, "I" on that channel returns channel 0's call.
- A changed channel-0 call reaches free channels but not linked ones.